The code is formatted inconsistently. Some long calls wrap early at a narrower width and others run past it. Hand-packed initializer tables also mix column layouts, such as the sprite-name table and the list of integer fields in the trace writer. The whole tree should read as if one formatter at one column limit produced it, with no change in behaviour, so later diffs show only real edits.

In this file the sprite-name table in spriteName packs two entries per line, with ad hoc padding, and then ends with a single titleSprite line. The ints1 array in appendTraceLine wraps after six of its eight fields. Neither layout matches what the formatter produces at the project's column limit. The other files have the same problem: calls to updateAll, hitAndGraze, setPhase and the SpriteObject constructors wrap short of the limit, while a few benchmark counter lines run over it. I want one pass that reflows everything with the configured formatter instead of fixing single spots by hand. Hand fixes would drift again the next time someone runs the tool.

In the name table I let the formatter place each entry on its own line, because the entries are uneven in width and an aligned grid would not fit cleanly. For ints1 it lays out two rows of four aligned columns. The change must not alter the order or contents of any array. The trace output depends on the order in ints1, and spriteName's lookup depends on which member pointer goes with which name. The existing tests and trace comparisons should pass unchanged. If a trace file is checked against a stored reference, it should stay byte-identical, and that is the check that matters.